The test helper that finds lettering along a screen column gives wrong results when a letter sits over a coloured band, such as the name-entry cursor or the new, lighter row band. The letter's anti-aliased edges blend with the band into colours of their own, so one letter is reported as several pieces in mixed colours. Tests need each letter found as a single run, in its true colour.

`letteringAlongColumn` takes the colour runs along a column and keeps every run brighter than `DimmedBandBrightest`. Over a dark background that gives one run per letter. Over a pale or blue band, though, the letter's edges blend with the band into colours that differ from its body. `runsAlongColumn` then splits one letter into several adjacent bright runs. Any test that counts letters or checks their colour gets confused, and the band behind the earned row is now lighter and bluer, so this comes up more often.

I'll keep the brightness filter, but merge a bright run into the previous kept run when they touch, meaning the previous run's right edge equals this run's left within a small float tolerance, which needs `<cmath>` for `fabs`. The merged letter takes the colour of its brightest part, judged by the sum of r, g and b, because the body is brighter than its blended fringe. Runs with a dim gap between them stay separate letters. Tests should pin down that a letter over the cursor band reads as one run, in its own colour.